Two judgements, each written twice, once per platform back end. One decides whether a symlink at the output location leads to a foreign folder or to our own "gpswrok" folder. The other decides which leftover temporary files in the output folder are stale and may be reclaimed. Both spell out the policy (name comparison, directory listing, temporary-name filtering) beside the system calls, so the POSIX and Windows copies can drift and neither can be tested without a real file system. The platform code should only answer narrow questions, with the policy written once in shared code.

Right now isForeignOutputLink in the POSIX back end does two jobs. It checks that the entry is a symlink and that it opens as a directory. Then it resolves the final target, first through /proc/self/fd and otherwise through readlinkat on the link itself. It strips trailing slashes, takes the last component and compares it with "gpswrok". If the target can't be read, or it fills the whole buffer, it returns true, so the link counts as foreign. The Windows back end does the same with QFileInfo: it needs a symlink that is also a dir and compares the canonical path's file name. removeStaleTemporaries is split the same way. Each back end checks writesNothing, lists the folder, filters with isTemporaryName, and then deletes in its own way.

Only the deletion and the link resolution really depend on the platform. The name comparison, the listing and the filtering are policy, and they are duplicated. I plan to shrink the platform surface to primitives. linksToFolder reports whether the entry is a symlink leading to a folder and hands back its target path. writesNothing exposes the output flag. removeUnlessHeld tries to reclaim one named file and says whether it did. The loop over entries and the "gpswrok" comparison can then live once in the shared layer the new system_layer.h include points to. That shared code still needs writing or checking. I also need to confirm that listFolder and isTemporaryName are reachable from it.

I considered keeping removeStaleTemporaries and only moving the name check into shared code. But then listing still differs per platform: POSIX uses listFolder, while Windows uses a QDir prefix filter with Hidden. The simplest common ground is to let shared code list and filter, and ask the platform about one name at a time. On POSIX, removeUnlessHeld keeps the existing sequence: open with O_NOFOLLOW and O_NONBLOCK, require a regular file, take a non-blocking exclusive flock, confirm with stillNamed that the name still refers to the same file, and only then unlink. On Windows it stays a plain DeleteFileW, which fails while a live run holds the file without FILE_SHARE_DELETE.

The edge cases move along with the policy, so the shared code has to keep them. When the POSIX target can't be read, or is as long as the buffer or longer, linksToFolder now returns true with an empty target. The old code treated that case as foreign, so the shared comparison must treat an empty target as foreign too, not as a match. Trailing slashes from readlinkat are no longer chopped in the platform code. The shared code must strip them before taking the last component, or a target like ".../gpswrok/" would wrongly read as foreign. A link that doesn't open as a directory still returns false on both platforms, which leaves the opening code to report why.

The Windows target is a canonical path converted to UTF-8, and its separators may differ from POSIX. So the shared code should probably split on either separator, perhaps through lastSeparator if that already handles both, and I need to check that. When writesNothing is set, the shared loop must return before listing, as both old versions did.

Tests should cover the shared policy with a fake platform. A target ending in "gpswrok", with or without trailing slashes, is ours. Any other name, or an empty target, is foreign. Only names passing isTemporaryName are offered for removal, and only those removeUnlessHeld confirms are reported. Nothing is touched when writesNothing is set. On POSIX, a real-file test should show that a temporary held under flock by another descriptor survives, while an unheld one is removed.